Two activation behaviours need fixing and pinning down with tests. First, once the "my" page has a load fail after it started, it is marked as failed for good, so it keeps reloading on every return to the app even after a retry has loaded fine. It should reload on activation only until a load goes through. A load that fails before it starts should not trigger that reload. Second, when a magnet link is copied and the app comes back while another screen covers the shell, such as a pushed page or an alert, the link should not be used up. It should be offered once the shell is on top again.

Right now the my-page controller sets first_load_failed when a started load fails, and nothing clears it. The existing controller test says so: "marks the page for good." The activation path uses that flag to decide whether to reload, so one transient network error makes the page reload on every activation for the rest of the session. The fix is for a later successful finish_load to clear the flag. The controller test should say the mark lasts until a load goes through, with the flag false after finish_load. Only a failure after the load started counts. A fail_provisional_load must not set the flag, and then activation must not reload.

The activation test needs two cases, one per failure kind. After ready(), I fail the pending load, settle, count loads, then leave and return. The started case expects exactly one extra load and the provisional case expects none. In the started case I then let the retry finish, check the flag is cleared, and do two more leave-and-return cycles. The load count must not change. That second half matters most, because it is the part the old behaviour breaks.

For the pasteboard, the delegate reads the copy on become_active. The awkward case is an answer that arrives while the shell is not the top screen. Two covers are realistic: a pushed web page, and a presented alert such as an update prompt. In that situation the delegate should not prompt over the other screen. It also probably should not record the text as the previous paste, or the same link would be treated as already seen later. So the test expects prev_paste_text() to stay nullopt while covered. Uncovering the shell by itself raises no alert. The offer comes on the next activation, when the read happens with the shell on top. Choosing the first action should then hand the link to the main page's prepare_url. I model each cover as a function that covers the shell and returns a function that uncovers it. That lets one loop run both cases, under a SCOPED_TRACE per case.

I avoid showing the prompt the moment the shell comes back, for two reasons. It would need a new trigger on screen changes. It would also be surprising mid-navigation. Waiting for the next activation keeps the existing single read point. Alongside this, related work moves desktop Escape onto each screen's own back action. An alert's back action picks its cancel action, so a cover can be dismissed the same way as by the user. I still need to check that the alert case here dismisses via choose(0) cleanly.